The share benchmark's "Stop" measurement can time the wrong thing. When the wait before Stop is shorter than the window's double-click guard, the window ignores that Stop as a double click on Start. The benchmark then reports a bogus or missing Stop-to-"Done." time. The Stop should always land after that guard, and the printed delay should be the one actually used.

Right now runShareBench hands stopAfterMs straight to setup.windowStop and prints that same number. The window treats a Stop that comes this soon after Start as a double click on Start and ignores it. So with a short stopAfterMs the real Stop only arrives later, and the measured milliseconds don't describe what the message claims. The benchmark core knows nothing about the window's double-click rule, so I don't want to hard-code it there. Instead the setup gets a minimum, windowStopAfterAtLeastMs, which defaults to 0 so other setups behave as before. The main program fills it with QApplication::doubleClickInterval() + 50.

In the cache-off block I take the larger of stopAfterMs and that minimum. I pass that value to windowStop and print it in both outcomes: the "not measured" line and the "%d ms in" line. That way the report matches what was actually run. One edge case is a stopAfterMs already larger than that minimum, which has to stay unchanged, and taking the max handles it. A good check is to run with a stopAfterMs below the double-click interval and see the printed delay rise to the minimum and a real Stop time come back.